A few statements in CopyFileReplacing run past the project's line-length limit and do not match what the code formatter produces. Other sources have the same problem. The wrapping should be brought in line with the formatter, with no change in behavior, so formatting checks stay clean and later diffs stay small.

CopyFileReplacing opens the source and creates a QTemporaryFile beside the target, named as a hidden file with the target's name and an ".XXXXXX" suffix. It copies the data through a buffer, flushes, and then calls std::rename so the target is replaced in one step. Only two statements need attention: the QTemporaryFile constructor and the std::rename condition. Both are longer than the limit, probably the one the project's formatter configuration sets. I only rewrap them. The path concatenation breaks after the "/." literal, and the rename comparison breaks before the 0. Tokens, order and logic stay exactly as they are.

I could shorten these lines with local variables for the encoded names or the QFileInfo, which would read better. But that touches the logic of a function that has to replace the target atomically, so I keep this to whitespace and leave any refactor for later. The same rewrap belongs in the other files that have overlong lines. No new test is needed: the existing tests for copy-and-replace should pass unchanged, and a formatter check over these files should report no differences.